The main window offers only the File and Version menus, so the operator has no way to open the journal or trends views from it. Add a View menu with Journal and Trends entries, so the station's recorded history can be viewed while it runs.

Today the MainWindow header declares one signal, exitConfirmed, which tells the application the run is over. The class comment lists only the File and Version menus. The journal and trends windows are made on the application side, which also holds the journal recorder, and are owned by the main window. The main window should not build those windows itself. It should only announce that the operator chose a menu item. So I am adding two signals, journalRequested and trendsRequested, with the same shape as exitConfirmed. The constructor connects the new View menu's actions straight to them, and the application connects them to its show functions.

A direct call from the main window into the application would also work, but it would tie the window to the journal code, and the existing signal pattern avoids that. The class comment has to name the View menu as well. A test should pin the menu order as File, View, Version, with View holding exactly "&Journal | &Trends". The application test should check that triggering each item shows its window, and that the window is reused when asked for again.